The profile screen needs a guarantee about what it shows before the server answers. When the plaza opens the player's own profile and its query is still under way, the screen should already show the logged-on player's name, ID, win/loss/draw line and balances. The records button should ask for the player's own records, not a paid query. This must hold even when another player's profile was just closed. The avatar frame also needs to work end to end: tapping it opens the chooser, picking a stock face sends the change request, and a cancelled upload leaves nothing pending.

The profile screen tests cover a fully answered own profile: balances drawn, and a balance reply changing them. They do not cover the window between `panel->show(true)` and the server's reply. In that window the panel has only the logon data on `user.user()` to go on. The risk I want to rule out is that the panel still holds whichever profile it last displayed. After viewing another player and closing, reopening the own profile could show that player's name. Worse, the records button could act for that player and send a paid query for someone else's records.

I am writing a test that shows the own profile straight after logon. It sets a nickname, wins, losses, draws, silver and gold on the user record, then checks that "登录者", "ID: 5001", "7胜 2负 1和", "900" and "30" are drawn after a couple of steps. `isShowingSelf()` must already be true. Clicking the records button must add exactly `kOwnId` to `plaza.manualQueries`, which is the own-records path. The second half covers the stale case: a reply for another player ("棋友甲", 4321) arrives, the panel is closed and reopened, and the own name must be drawn with no label for the other player left in the scene. A second records click appends `kOwnId` again. If the panel fails this, the fix is probably to reset the shown player to the logon player whenever the own profile is opened, rather than waiting for the reply. I still need to check how the panel tracks the shown user.

I click by screen position rather than calling the button's handler directly, because what matters is what the player can reach. The records button is at (735, 80) and the avatar frame at (245, 400). I keep these as named constants so a layout change breaks them visibly in one place. For the chooser's own buttons, whose positions depend on its layout, I click the world-space centre of the node, using a small helper in the fixture.

The second test covers the avatar frame. A member level of 2 is set first, probably because the upload option depends on membership. The test checks that clicking the frame makes the chooser visible and that the "上传头像" label is actually drawn, not just present. Picking stock face 7 must send one message with main command 3 and sub command 201. Its body is the face id as two little-endian bytes, followed by the own id 5001 as four bytes (0x89, 0x13, 0, 0). I pin the exact bytes because the layout is packed, and an aligned struct would quietly insert padding. `plaza.sent` is cleared after the open so only the click's message counts. The chooser must then close.

For the upload path I do not want a real file dialog in tests. A small `CancellingChooser` that implements `IOpenFileChooser` counts how often it is asked and answers with `std::nullopt`. The panel has to accept an injected chooser, which touches the panel's interface and possibly its includes. After the chooser is reopened and upload is clicked, the file chooser must have been asked exactly once, and the pending avatar upload must not be pending, because a cancel must not leave a half-started upload behind.

The edge cases these tests cover are reopening before the reply, a leftover profile from another player, and a cancelled file choice. The assertions check drawn text and outgoing requests rather than internal fields, except where the panel exposes state such as the pending upload.